The panels, loadings and stability frames each carry their own copy of the same logic. One copy stores the current selection as the remembered panel index and mirrors it into the list and drawing. Another looks up the wall's panel at that index with a bounds check. These copies can drift apart. The behaviour should live in one shared place so all frames stay consistent.

Today TPanelsFrame::ShowSelection calls SRWGlobalData().SetPanelIndex with FSelection.Current(). When intoList is set, it raises FFilling around ShowSelectionInList so the list's signals are ignored, and in every case it then calls ShowSelectionInDrawing. ShowPanel reads PanelIndex back and picks FWall->WallPanels()[index] only when FWall is non-null and the index is in range, otherwise null. TLoadingsFrame has the same code line for line, and TStabilityFrame::ShowPanelInputs repeats the lookup. I am moving both pieces next to ShowSelectionInList and ShowSelectionInDrawing in the selection helpers, where they belong.

Filling stays owned by each frame, so the helper takes it by reference rather than holding its own flag. This keeps the guard around the list update, and only there. The lookup must still return null for a missing wall, a negative index, or an index at or past the panel count. A test should pin those three null cases, a valid hit, and that filling is false again after an intoList call.